When the time-functions chart mixes a function of small values with one of large values, the small one is squashed flat onto the zero line and can't be seen. The user gets no hint that it is there. The legend should say when a function is drawn too small to be seen, and stop saying so once it becomes visible.

Today LayOutChartData loads the chart data and lays out the period chart against the plot's range. The scale follows the largest series, so a series like "Sales in thousands" next to sales in the tens of thousands has every bar and line point within a pixel of the zero line. The legend shows only DisplayName, so the series silently disappears. My plan is to keep the shared scale, since rescaling or adding a second axis would change the chart for everyone. After each layout I compute, per series, whether it is too small to see by calling SeriesTooSmallToSee with the layout and plot->ValueY(0.0). I store the result in chartData->tooSmall and have LegendTitle append the localized note.

Legend widths depend on that note, so I call UpdateLegendStrip only when the flags change. Calling it on every layout would redo the header for nothing. With no plot, the flags become empty, which clears any note. The function's test should pin down these cases. A tiny series beside a large one is flagged, for both line and bar styles. Series that are all zeros, series that reach the threshold somewhere, series with style None, and a tiny series on its own scale are not flagged.